The profile cards on the main page need three fixes. Counts show raw digits ("File 1234") instead of grouped ones. Profiles with no registry keys still show a puzzling "Registry 0" line. A long name or description is simply cut off at the card's edge, with no sign that anything is missing. Counts should read with grouped digits, the registry line should disappear when a profile declares no keys, and cut text should end with "…".

Today CCountBox::setCount formats with QString::number, so large counts are hard to read. The size line already shows grouped digits like "1,234,567 Bytes", so I'll use sb::group_digits for the count boxes too. The registry box is always shown and ends up at "Registry 0" when profile.registry_keys is empty. I'll hide it in that case, and registryText() will return an empty string when the box is hidden. The name and description labels use an Ignored size policy and a tool tip, but the text is clipped hard at the edge.

I'll add a small elided label that keeps the full string and re-elides it with fontMetrics().elidedText on each resize. Because the label's own text() then returns the cut text, nameText() and descriptionText() have to return the stored full text. A new descriptionShown() returns the visible text. Tests should pin down several things. "File 100,011" for grouped digits. An empty registry text for profiles without keys. A shown description that ends with U+2026, is shorter than the full text and is a prefix of it. A tool tip that holds the whole text.